Procedure call search hits give the file and the per-file line number, but not the line's global position in the project text. Consumers that want to go back to the source line, or look at lines around it, have to recompute that position. Each hit should carry the global line index it came from.

Both TrackAndMatch and ProcedureCallSearch::ExamineLine pass on_hit a record built from the file index, the per-file line number, the normalized text, the FindCall result, the enclosing label and the head index. Both functions already hold the global line index as `line`, but they drop it. A consumer that wants to reach the source again only has the file/number pair, and mapping that back to a global index probably costs a lookup. Adding `line` as a trailing member of the hit record at both call sites is cheap, since the value is already to hand. I won't ask consumers to derive it from `head`. `head` points at the procedure header, not at the call, and is `npos` outside a procedure.

The hit struct needs a new field at the end so that aggregate initialization still lines up. Any other places that build a hit probably need updating too, and that still needs checking. A test should check that the reported index makes `text.SourceLine(index)` return the hit's line. It should also check that the index matches the FileOf and LineNumber of the same hit. Cases should include hits outside a procedure and hits in a later file.